Seeking in AVI files with reordered pictures (MPEG-4 Part 2 with B-frames) places key frames wrongly. Once those packets no longer carry a usable pts, the key-frame search cannot find where a key packet sits. The key-frame position should stay correct so seeks land on the right frame.

In SearchKeyFrame, each packet read from the video stream sets video.KeyFramePos from its pts divided by TicksPerFrame, rounded. The position is set only when pts is present. PrepareVideoPacket is about to clear pts on AVI packets when the pictures are stored out of display order, because the packet index is no longer the display slot. After that, key packets in such files leave KeyFramePos unchanged from the last packet that had a pts. That value then feeds the `KeyFramePos <= last || firstOnly` test that decides whether the key packet is queued. I fall back to packet->dts only when pts is missing and the file reports AviReorders(). For a key picture the index is the earliest point at which it can show, since pictures stored after it may show before it.

I keep the rest of the rule as it is: the fallback applies only to reordering AVI files, and a missing TicksPerFrame still leaves the position untouched. A test should seek in a B-frame AVI and check that the key frame found is at or before the target frame.